The two layer fuzz targets each carry their own private copy of the same routine. One loads a room's layers from a game image; the other reads a saved-game layer section. The routine walks every loaded layer, reading names and tilemap cells so that any bad pointer shows. Keeping two copies invites drift. Both targets also print a console line for every damaged record they meet, and damaged records are the normal input for a fuzzer. That buries real diagnostics under noise and slows runs. The walk should be shared by both targets, and these expected messages should be kept quiet.

Today this fuzzer defines `Walk` in an anonymous namespace. It takes a `CRoom`, gets its `CLayerManager`, and follows each `CLayer` and each `CLayerElement` in turn. It adds up the `strlen` of each name and, for every tilemap element whose `cells` is not null, reads `width * height` cells through `Tilemap_Cell`. The result goes into a volatile sum so the reads are not optimised away. The save-section fuzzer holds a line-for-line identical copy. Nothing else differs between them, so the duplication is the whole reason to move it.

I will put the walk in a small shared header that both targets include, named `RoomLayers_Walk` so it does not clash with local names. I prefer this to having one fuzzer include the other's source or macro-copying it. The body stays exactly as it is: the null check on the manager, the null checks on names, and the 64-bit multiply of width by height when `cells` is present. Keeping it identical matters because a walk that skips a check or reads differently would change what the fuzzers detect. All three call sites here, and the two in the save fuzzer, switch to the shared name. The header probably needs its own includes for `<cstring>` and the layer types, so each fuzzer's includes should still be checked afterwards.

For the noise, both entry points install a `DummyConsole` as `g_DebugConsole` and `g_ErrorConsole` from `core/Console_Output.h`. I use a function-local static so it is built once and stays alive across iterations, and the globals are simply reset on every call, which costs almost nothing. I am not restoring the previous consoles. Each fuzzer runs in its own process and nothing else there needs the output. A crash still surfaces through the sanitizer, not the console, so silencing the consoles loses no findings. In the save fuzzer I place the silencing after the `size` check and before `Layer_Globals` is captured, so the reads are covered.

To test this, I will check that both targets still build and run over their existing corpora with the same coverage. I will also check that the shared walk still reaches tilemap cells, for example by running an input with a tilemap under ASan and confirming that an out-of-range cell pointer is still reported. Finally, a run over damaged inputs should print no console lines.